The fuzz check that compares the direct play-info reading with the split-and-reread round trip only looks at inputs where the round trip gives a list. When the round trip fails, the check returns without looking further. So it never notices when both readings fail but report different failures, or when the direct reading gives a list where the round trip fails for some reason other than a video being broken apart by the split. It also never notices when the direct reading quietly falls back on the round trip while still giving a list. The check should pin down all of these cases.

Today the fuzz target builds the answer and runs ReadPlayInfoAnswerBySplit into one EpisodeMap through a local Run helper. Run swallows any std::exception and returns false. If the round trip fails, the target returns 0 at once. Only when it succeeds does it run ReadPlayInfoAnswer, copy both maps' entries into vectors and compare them by length and entry by entry. The whole failure side of the contract goes untested. That matters now because the direct reading no longer throws its own JsonErrors for an empty list, an empty nested list or a non-object entry. It leaves those shapes to the round trip, so the failures it reports are meant to be the round trip's own.

I could extend Run to capture the exception message, but the unit test needs exactly the same capture. It is better to use the shared helper in support/play_info_outcome.h. Its ReadOutcome gives an optional list plus a failure report (kind and message), so both the test and the fuzz target compare outcomes the same way. That lets me drop the Entries alias, the Run template, and the includes for exception, vector and EpisodeMap.

The target then splits into three cases. If the round trip gives a list, the direct reading must give one too, of the same length and equal as a whole. On top of that, RoundTripsTaken() must not move across the direct call, so a list produced by quietly falling back on the round trip counts as a defect. If only the direct reading gives a list, that is allowed only where SplitBreaksAVideo(answer) holds, since mending such breaks is the direct reading's purpose. If both fail, the two failure reports must match.

One subtlety: the counter is a global atomic, so I take the reading after the round-trip call and before the direct one. That way the comparison covers only the direct reading. The header comment must also grow to state the three clauses. The unit test should pin the new failure shapes, including null or array data, missing videos, an oversized id and an object trailer mark. It should also cover a mended video next to a duplicate, which must still fail as the round trip does, and it should check that a list is read without a round trip.